Some lines in this file, and in other files of the project, do not follow the project's formatting. One accessor is wrapped across three lines even though it fits on one. One message call breaks its arguments in a way a formatter would not. Reformat them to the project style so formatter checks pass and later reviews show only real changes.

In this file, StoppedAtBreakpoint() spans three lines but only returns LinkEnvironment().stoppedAtBreakpoint, and it fits on a single line within the column limit. In SendWithCode, FormatText aligns its arguments under the opening parenthesis and splits the run/step conditional across two lines. The formatter instead opens the call, puts the whole conditional on one indented line, and puts AsHex(pendingPC) and AsHex(pendingCode) on the next line. The other changed files have the same kind of problem: over-long one-line loops and conditions, lambdas past the column limit, and an if/else written on single lines. So I am applying the formatter's output across the project rather than hand-tweaking each file.

This is whitespace and line breaks only. The format strings, the conditional on run, pendingPC and pendingCode, and the clearing of StoppedAtBreakpoint() stay exactly the same. No test is needed beyond confirming that the build and the existing tests still pass and that running the formatter again produces no changes.